The Setup menu offers no way to edit the default line fonts, meaning the five line font sets. A "Default Fonts" command is wanted. It should store the edited fonts only after OK, only when the user may update the setup, and save them with the general setup.

This header already declares the setup command ids (kOptions, kHostInterface, kEMailSettings) and edit functions such as EditHostInterface and EditEMailSettings. Each of those takes the frame and a runDialog callback, so the logic can be tested without a real dialog. The Default Fonts dialog (CDefLineFontsDlg over a form built from the frame's LineFonts) has no command id and no edit entry point. I'll follow the same pattern. I add a command id, 32857, and forward-declare DefLineFontsForm. The edit function copies the sets into a form and runs the dialog. After OK it checks the update right, showing 61328 on refusal. Only then does it store the sets back and call SaveGeneralSetup. Doing the permission check after OK matches the existing comment about setup edits. The site's optional texts aren't known there, so every tab is offered.

The command is registered and appended to the Setup menu. The dialog gets font names from GetScaleFontList. A test should pin down three cases. Cancel changes nothing. View-only access prompts 61328 and writes no setup file. With the update right the value is stored, and it survives a reload of the general setup.